A timetable completion run cannot be interrupted. Once `Koer` starts, it runs its full step budget, and the exact solver runs until its conflict limit. A caller on another thread, such as a UI cancel button, needs a way to end a run promptly without killing the process.

Right now `Fuldfoerelsesvalg` only carries budgets: `maksUdenPlacering` and `eksaktGraense`, the exact solver's work counted in conflicts, where 0 means it is never asked. `Koer(skridt)` runs up to `skridt` steps and returns false once the search is over. Nothing lets the caller stop it early. Setting a budget to zero beforehand only works before the run starts, not while it is going. So I add an optional `const std::atomic<bool>*` to the options, defaulting to nullptr. Existing callers keep their behaviour, and the flag can be read from the worker without locks. A pointer rather than a callback keeps the struct trivially copyable and makes the cross-thread contract plain.

The search loop should check the flag between steps, so a stop ends it after the current step. The exact solver should check it inside its conflict loop, probably through whatever termination hook that solver exposes, and that still needs a look. I also update the `Koer` comment so it says it may run fewer steps. A stopped run must not be reported as a proof that no timetable exists. Tests should cover three things: a flag set before `Koer` runs at most one step, a flag set mid-run from another thread ends the exact phase quickly, and a null pointer leaves the results unchanged.